Undo after an attribute or file-time run does not reliably restore what was there before. Today the journal records a change only after it succeeds, so if a run is killed partway through, the change it was making is never recorded. Undo also restores only what the attribute word and the list's time fields can express. Permission bits outside the word and sub-second timestamps are lost, and undo cannot tell whether the path still names the same file. I want undo to put back the exact mode and nanosecond times, and to have a record of every change a run made.

Right now the attribute step reads the old word with `fileSystem().attributes(path)`, calls `setAttributes`, and on success adds `{row, path, old}` to the journal. The time step works the same way through `applyFileTimes` and `addTime`. Undo then writes the word or the `FileTimes` back. Three things go wrong. The record comes into being only after the disk changes, so a run killed between the change and the record leaves no trace. The attribute word is coarser than the real mode. `FileTimes` is coarser than nanoseconds. And nothing in the record says whether the entry at the path is still the one the run touched.

The journal is moving to a write-ahead scheme with `begin`, `commit` and `abandon`. Before the change I take a `stampOf` with links followed, which gives me the mode and the exact times, and I capture `identityOf(path, true)`. I build the record and call `begin`. If `begin` fails, the journal sink is broken, so I count a failure and leave the file untouched rather than make a change I cannot undo. If the change succeeds I call `commit` with `record.identity`. If it fails I call `abandon` and count the failure. `stampOf` can fail, so `hasMode` and `exact` carry that fact. The undo functions fall back to the old word or `oldTimes` when it is unset. For attributes, undo sets the word first to restore the flags, then `setMode` to restore the permission bits exactly. The time path uses `setExactTimes` when the stamp was taken.

One thing I still need to look at: `commit` takes the identity captured before the change, not one re-read after it. Whether that is right depends on what the undo code compares it against. The name and tag steps probably need the same begin/commit treatment, and every `FileSystem` backend needs the new virtuals. Tests should cover these cases. A mode with bits outside the word comes back exactly. Nanosecond times come back. A failed set leaves no done record. A broken sink stops the change from happening.